Refreshing or rewriting an extraction table gets slow as tables grow. For every table row, the refresh scans all engine rows to find the ones that match it. The rewrite checks every engine row against every listed id. Both costs grow with the product of the two sizes, so a drawing with thousands of objects makes the command drag. I want these operations to run in roughly linear time. The results must not change: the same rows match, they are visited in the same order, and duplicated ids still produce duplicated rows.

Today `refreshTable` walks the table rows from `firstDataRow` up to `endRow`, reads each row's texts, and then loops `k` from 1 to `engineRows - 1`. For each engine row it tests a match condition. In a grouped table the first table cell must equal the engine row's cell 1, and the engine row needs more than one cell. Otherwise the row's handle must equal the engine row's cell 0. `rewriteTable` works the same way: for each engine row it loops over `ids` and pushes the row once per equal id. Both are nested scans, and that is the whole cost problem.

For the refresh, I'll build a lookup once before the loop. It maps the text of the key cell (1 when grouped, 0 otherwise) to the engine row indices that carry it, pushed in ascending `k`. Each table row then looks up its key and iterates only those indices. The rest of the body stays as it is. The old size guards carry over: a row is indexed only when the key cell exists, which is the same as the old `size() > 1` and `!empty()` checks. A grouped row with empty texts gets no lookup and matches nothing, as before. Keeping the indices ascending matters because the body may record out-of-date entries in whatever order it meets matches. The index is also bounded by `rows.size()`. The old loop had no such guard, but the extra bound can only drop rows that do not exist. In the non-grouped case `handles[i]` is now read once per row, up front. Before, it was read only inside the loop. I expect the existing `hasHandle` guard keeps that in range, but it still needs a look.

For the rewrite, a set would be wrong: if an id is listed twice, the old code emits the row twice. So I'll count how often each text appears and insert the row that many times. The order stays the same, because rows are still emitted per engine row in order. That counting helper is useful elsewhere, since the row-order handle listing has the same nested shape. So it goes outside the anonymous namespace and needs a declaration in a shared header, probably the table refresh header that the other code includes. I considered sorting plus binary search instead. A hash map is simpler and keeps the original row order without extra work.

Keying `std::unordered_map` on `CString` needs a `std::hash` specialization. Whether the project already provides one still needs checking. If not, one must be added next to the string type. The new `<unordered_map>` include also needs to be present wherever these maps are used.

Tests should pin down several things. Duplicate ids in `rewriteTable` must yield duplicate rows in engine order. When several engine rows share a key, the refresh must visit all of them, in ascending order. Engine rows too short to hold the key cell must be skipped. A grouped table row with no texts must stay unmatched. A non-grouped row whose handle is absent must not match. A large synthetic table should refresh quickly.